The source files follow an older layout that no longer matches the style we want. Function definitions open their brace on the same line as the signature, and lines are wrapped at a narrower width, so short conditionals, one-statement switch cases and long calls get split awkwardly across lines. Please bring the whole project, including the repair code, the transform code, its headers and the tests, onto the agreed layout. Function bodies should open on their own line, lines may run wider, and short statements should stay on one line. Behaviour must not change at all.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers the destructor and close() of the File wrapper, streamWaitingAgain, openBrokenFile, openFixedFile, isRegularFile, measure, discardFixedFile, finishedBytesOfChunk, copyTurningBack and repair. Lines are also wrapped tighter than we now allow. The early return in finishedBytesOfChunk sits on a separate line under its if. The tarvexTransformBuffer call in copyTurningBack breaks after chunk.data(). The Done case in repair's switch spends two lines on a bare break. None of this is wrong, but it is not the layout the project has settled on, and the other sources share the same habits.

The need is purely stylistic. Function definitions should open their body on a line of their own, and the column limit should be wider. Short if statements and short case labels should be allowed to stay on one line when they fit. Short inline member functions such as get() and operator bool should remain one-liners, because they read well that way and the wanted style keeps them.

I will let the formatter do this rather than edit by hand. The point is that every file ends up consistent and stays so. Hand edits would drift the next time someone runs the tool. So I adjust the formatting rules and reformat the whole tree in one go. That way the repair file, the file with the Stream wrapper and restoreChunk, the buffer transform tests, and the headers declaring cipherChunk and transformChunk all change together. Reformatting only this file would leave the project split between two styles, which defeats the purpose.

Some cases need a glance after the run. The wider limit re-flows existing wrapped calls, and the break point moves instead of vanishing. In copyTurningBack the call still wraps, now after turnBack. In the tests two calls leave their final argument alone on the continuation line. That looks odd but is what the tool produces, and I leave it rather than fight the formatter. An if whose body still does not fit, like the fwrite in restoreChunk, stays split across two lines. Only the Done case joins its break; cases with several statements keep their bodies below the label. Comments and blank lines must stay where they are.

Nothing beyond layout should change: no identifiers, no logic, no include order. I will compare the result with whitespace ignored to confirm that only line breaks and indentation moved. Any editor or CI configuration that checks formatting probably needs to pick up the new rules too, and I still need to check that.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the buffer transform tests that compare pieced and whole transforms, and whatever covers repair and turning chunks back. The useful guard is a formatting check that runs the tool in dry-run mode over the sources and fails on any difference. That keeps later changes from sliding back to the old layout.